Machine-level tests build iNES images with their own small image struct, while the board tests use the shared board kit's image type. That leaves two overlapping ways to describe a cartridge. I want this mapper test's cartridge builder moved onto the kit's image so the test code has one image description.

The cart helper currently fills a test-local `nes_test::ines`. It sets `prg_units` and `chr_units`, builds PRG by copying the idle program into `img.prg` and then appending a second copy, and pushes the 16 KB CHR pattern straight into the `chr` vector. The kit's `ines` uses `prg_16k` and `chr_8k` for the unit counts. Its `prg` and `chr` are optional, and the kit's `build_ines` falls back to tagged filler when they are unset. So the helper has to set the contents explicitly.

I'll build the doubled PRG in a local first and assign it. For CHR, I always emplace an empty buffer, even for CHR RAM. That way the builder gets an empty explicit CHR, sized to `chr_8k * 8192`, which is zero bytes, instead of tagged filler. The battery bit in `flags6` stays as it is. Tests should still show the 64 KB PRG running from any bank pair, CHR ROM reading back the i*5+(i>>10) pattern, and battery on or off following the flag.